Several GUI test files bring the test helpers' `Screen` into the global namespace after including the X11 headers. Xlib already declares a global `Screen` type, so the two names probably clash and break or threaten the build. The tests should compile cleanly beside the X headers, with their behaviour unchanged.

Each of these test files includes the X headers last, and one already notes that the X headers' names clash with names above them. The file then writes `using testgui::Screen;` at global scope so tests can say `GUI_APP(app, Screen::Depth24)`. Xlib itself declares a global typedef named `Screen`. A using-declaration that adds a second, different `Screen` to the same scope probably either conflicts with that typedef or leaves the unqualified name ambiguous. Which one happens depends on the compiler and on include order, so the current setup is fragile at best.

I could move the using-declaration into the anonymous namespace or reorder the includes. But either fix still keeps two `Screen`s that are only one lookup away from each other, and the include order is deliberate. The plainest fix is to drop the using-declaration and write `testgui::Screen::Depth24` or `Depth8` at every `GUI_APP` call. I'll do that in this file and in the hex-view, main-window and forms test files, which follow the same pattern. The other using-declarations there, such as `using S = qv_switcher` and `using namespace window_probes`, don't touch the name and can stay. No test's behaviour changes. The check is that every GUI test target builds with the X headers included and still passes at both depths.